The colour backup is tied to the shell scripts. Its header comment says scripts/run.sh keeps it and scripts/restore.sh restores it. It records a Wine prefix as the origin of the colours, and the writer streams it straight to an open file, so a failed write can leave a partial file on disk. The backup should record which registry it came from in general, not only a Wine prefix. It should be produced as one complete piece of text that is saved whole. Backups already written by the scripts must still restore.

Today `begin_backup` takes a `FILE *` and writes the fixed format-1 header, then a "prefix" line with whatever token the scripts escaped. `write_session` and the helpers `emit`, `emit_hex` and `emit_name` call `fwrite` piece by piece while updating the CRC. `finish_backup` writes the end line, flushes, and can only report after the fact that some write failed. Whatever reached the file by then stays there. On the reading side, `read_backup` compares the text against exactly `BACKUP_HEADER` plus a newline, so it can only ever accept format 1.

I want the writer to build the whole backup in memory and let the caller put it on disk in one go. Checking `ferror` after streaming would still leave a half-written file behind, so I am not taking that route. The writer becomes a growing buffer inside a `BackupText`, plus a sticky `out_of_memory` flag. `append` stops copying once that flag is set, but `emit` keeps the checksum going regardless. `finish_backup` then reports only whether memory ran out, and `free_backup_text` releases the buffer. `begin_backup` zeroes the struct itself, so callers never see leftover state. Because the writer no longer holds a `FILE *`, the header now goes through `<stddef.h>` rather than `<stdio.h>`.

The origin line becomes "registry TOKEN", and `identity.h` describes what that token means. The format number moves to 2. The header is produced from `BACKUP_HEADER_STEM` and `BACKUP_FORMAT` via `sprintf` into a 64-byte buffer, which comfortably holds the stem, the digit and "\nregistry ". The reader has to tell three cases apart, so it takes the first line up to the first newline (or the whole text if there is none). Text without the stem is no backup at all. Format "1" and "2" are known. Any other number is a backup this reader does not understand, and it deserves its own refusal rather than "not a backup". `ColourBackup` gains a `format` field so callers know whether `registry` holds an old Wine prefix or a new registry token. The keyword read on the second line probably depends on the format. While I am in `read_token_line`, I also check each token with `is_backup_token`, and compare `strlen` against the field length so a zero byte cannot silently shorten it.

Other pieces move with this. `colour_values.h` splits into `colour_value.h` and `colour_registry.h`. `COLOUR_COUNT` becomes `COLOUR_VALUE_COUNT`. The wide names come from `FOR_EACH_COLOUR_VALUE_NAME`, and the reader asks `colour_value_name_in_file` instead of building "Colour%d" itself. `write_session` is renamed `add_session`. Every caller of the old writer, and whatever code wrote the file, still needs a look so that it saves the returned text and frees it.

Tests should pin down several things. A format-2 backup should round-trip, including a CRC that covers the generated header. A format-1 file with a "prefix" line must still be read. An unknown format number must be refused differently from a foreign file. A token containing a zero byte or a non-printable character must be refused. Finally, an out-of-memory condition must make `finish_backup` return FALSE.